Two messages can show a name with unprintable or misleading characters in it exactly as given. One is the warning that the data folder cannot be used and settings will not be kept after this session. The other says a layout was not saved because the layouts file is not a list of layouts. Every other message already spells such names out in their written-out form, so these two should match. Otherwise the user cannot tell which folder or layout is meant, and the text may look garbled.

The parameterized ShownNames and ShownNamesInTheWindow suites already cover many messages. Each builds a hostile name and expects the message to use its ShownName() while the real Name() is still used for the actual file or layout work. The message from ResolveDataFolder about an unusable data folder, and the one StoreLayout gives when the layouts file holds some other list, probably still put the raw name straight into the text. I need to check the code that builds them and pass each name through the same formatting the other messages use. The real path has to keep going to the filesystem, so only the wording changes.

For the data folder, I make a plain file at root / name and pass that as both candidates. Since a file sits where a folder is expected, the error should be "Not a directory". That error only comes from the real name, so it also proves the lookup used the real path. The test then expects an empty path and a problem naming root, the shown name and "/data". For layouts, I write "<favorites/>" to LayoutsFile, call StoreLayout with the hostile name, and expect exactly one box. That box names the layout written out and says the file cannot be read as a list of layouts.

The layouts test also checks that the file still reads "<favorites/>", so this failed store does not overwrite the foreign file. LayoutsFile itself is not hostile and appears verbatim in the expected text. Any other place that builds these two messages should probably get the same treatment, and I still need to look for them.